Some users move a browser profile's database elsewhere, for example to another disk, and leave a symbolic link at the old place. Today such a database is refused outright: it shows as "a symbolic link, not a regular file" and its rows are never cleaned. A database the user linked back this way should be listed, counted and cleaned where it really is, with the link left in place. Links that should not be followed, such as a dangling one, must still be listed under their own name with a plain reason, and cleaning them must fail with that reason.

Right now `PopulateFrom` takes the database path as given. `NameExists` passes for a link, and the later checks treat any link where a database file belongs as unusable. So a moved-and-linked Cookies file shows up as unreadable with "a symbolic link, not a regular file", and `CleanSQLiteTableItem` fails the same way. That check is right for side files, where a `-journal` link still has to be refused. For the database itself it is too strict: a link the user made to their own file is a normal setup.

I want one place that decides where a named database really is: `LocateDatabase`, following the link rule for the current user. It returns either the real path or a refusal text that names the link. In `PopulateFrom` I rename the parameter to `ANamed`, locate it first, and from then on work only with the real path. That means the '@' check, the counting, the hot-journal fallback and the item text all name the target, and the journal and WAL SQLite uses are the ones next to the real file. If the link is refused, I note the named path as unreadable with the refusal and still push a zero-count item under the named path, so the user sees it and its clean fails with the same reason.

`CleanSQLiteTableItem` gets the same check right after `NameExists`. Its item normally already carries the real path, and locating a plain file returns that file. But the item text could name a link that has changed since listing, so it must fail with `Refused` rather than go on. `ReadHotJournal` now takes the database as well as the journal path, so the call passes both. Startup also has to prepare the layered opens before any item is handled; what exactly that set-up must cover still needs a look. The history-index lookup in the browser code drops its own regular-file test for the same rule, so an index file that is a link is probably handled the same way there.

For tests, the existing case where the database itself is a link changes to a dangling link. It must be listed and cleaned with "Cookies is a link to nothing: its target is gone", without hanging, and leave the folder untouched. The `-journal` link case keeps its old reason. A new test links Cookies to a moved file with 3 rows. It should list one item with count 3 under the canonical target path and no unreadable entries, clean it so the real table holds 0 rows, and leave the link itself in place.